Every large Update on a stream with several workers starts its helper threads afresh and joins them again, so a run of big pieces pays thread start-up each time. The streams should keep their helper threads alive between calls until the stream itself goes away.

Today Shared spawns up to threads − 1 std::thread helpers for each shared piece, runs its own share, and joins them. A helper that fails to start just leaves its share to the others. The cost is thread creation on every Update above kShareableBytes, and that is why the threshold's comment blames starting a thread. I could cache a vector of threads inside Shared, but it has no home beyond one call. The stream object does have one. So the Stream base gets a lazily made WorkerPool, reached through a protected Pool() that returns null with one worker or when no thread starts. pool_workers_ records the count the pool was built for, so that a later SetWorkers probably rebuilds it. I make workers_ private so subclasses go through Pool().

Shared then takes a pool and calls Run with its take lambda, and EncryptGroups falls back to the caller's thread when Pool() is null. The decipher side and the run sizes need the same look. Tests should check that output matches single-threaded output for various worker counts, including a change of SetWorkers between Updates and a pool that cannot start.